Today the radio's exit rule (mute on exit, or ask "Turn off radio on program exit?") runs whenever the window is asked to close. That includes closing it into the tray, where the program keeps running. The rule should act only when the program really ends: by Exit, by the tray's Exit, or by Pwr when no tray is available. Hiding into the tray must leave the radio playing.

At present the panel's CanClose reads settings_.radio.onExit and applies the rule itself, so any close attempt on the panel mutes the device or asks the question. The frame, however, also closes the window to hide it into the tray, and the tray can appear or disappear after startup. So the panel cannot tell on its own whether a close is a real exit. The decision belongs to the frame, which knows the close reason (Exit, Power, or a plain window close). I plan to split the rule out of CanClose into an ApplyExitRule(ExitMute) entry point. The frame calls it only once it knows the program is ending, passing Mute, Ask, or None. A flag on the panel would be the other option, but it would still couple the panel to tray state.

The panel tests should drive ApplyExitRule directly. They should check four things. Mute mutes the device while muted() keeps the state from before exit, so the next start resumes as before. None leaves the device unmuted. Ask with IDNO shows exactly one message, with its text and the caption "Plumora", and does not mute. Ask with IDYES mutes, and a further Ask asks nothing once already muted. The frame-level test covers hiding into the tray with no mute, and Pwr without a tray muting.